The prober now writes its own sequence as well as its own identifier into each echo request, but the window only gets its identifier back. Answers also fail to look exactly like answers to the window's request. The quoted request's checksum in an error, especially in an ICMPv6 error or one quoting only 8 bytes, does not match what the window's own request carried. The window's classifier can therefore drop real answers.

Separately, the prober should stop acknowledging every send. It should report only sends the kernel refused, with the errno. Silence should mean "wait", as on a real network.

The protocol tests should hold both behaviours.

The protocol test currently calls `RestoreIdentifier` with a two-byte window identifier. It checks that bytes 4–5 of an IPv4 reply carry 0x34 0x12, and that byte 4 of the quoted request in an IPv4 time-exceeded message carries 0x34. It also checks that each checksum sums to zero, including an `IcmpChecksum` over the quote from offset 28. For IPv6 it tests only the echo reply.

The `Sent` helper changes only the identifier to 0xABCD. It writes the checksum only for IPv4, so the IPv6 probe it builds is not the packet that actually leaves. On the protocol side, a send is acknowledged with `akSent` carrying code 0.

The restore has two problems. The first is that the prober now owns bytes 4–7, identifier and sequence both, so restoring two bytes leaves the prober's sequence in front of the window. The second is checksums. The window's classifier probably compares the quoted request against its own request, checksum included. A quote whose checksum merely "sums to zero" is not that.

For ICMPv6, the quoted request's checksum was written by the kernel over a pseudo-header from the local address. An ICMPv4-style sum over the quote says nothing about it. For an unreachable that quotes only 8 bytes, there is nothing to recompute over at all. So I don't want to recompute the quoted checksum from the quote. It should be set to what the window's request would have carried. Since only bytes 4–7 differ between the two requests, that probably means adjusting the existing checksum for the swapped tag. The outer message's checksum is then made right over what the window receives, with the pseudo-header for ICMPv6.

The header introduces `TEchoTag` as the four bytes and `RestoreWindowsTag` in place of `RestoreIdentifier`. The helper, the kernel test and the client test move with it. For the protocol change, `akSent` gives way to `akFailed` carrying the errno. The client probably raises this at the echo's receive, and a quiet prober is now just a wait rather than an error.

In this test I will rebuild `Sent` on top of a `WindowsRequest` helper. It sets identifier 0xABCD and sequence 0x5EC7. A `Checksummed` helper writes the IPv4 checksum, or the ICMPv6 one from 2001:db8::1, so both families start from the packet that really left.

The restore test becomes table-driven over six cases: for each of IPv4 and IPv6, an echo reply, a time exceeded, and an unreachable quoting only 8 bytes. For each case the test must show four things:
- The message matches the prober's probe before the restore.
- The window's four tag bytes sit at the echo's offset afterwards (0, 28 or 48).
- The message checksum is zero, and in errors the quoted checksum bytes equal those of the window's own checksummed request.
- The restored answer matches a probe built from the window's request with the same match kind, and no longer matches the prober's values. That last check proves the swap is complete.

IPv4 cases need wrapping in an IP header to go through `MatchIpv4`. The source is the destination address for replies and a router address for errors.

For the well-formedness test, `akFailed` replaces `sent` throughout. A failed answer must carry a nonzero errno, no datagram, no addresses at byte 20 and no hop count at byte 12. I'll add cases for a zero errno and a stray hop count alongside the existing datagram and address ones. I'll include `<cerrno>` for `EACCES`.